The source should follow one consistent formatting style. Opening braces of classes and namespaces go on their own line. A short `if` body that fits stays on the same line as its condition. Long lines are wrapped to the width limit. Nested anonymous namespaces are indented. Reformatting should change layout only, never behaviour.

While touching the main-window input tests, close a gap. The heat-output entry is tested with its spin buttons, but nothing checks that the Up and Down arrow keys in the entry step the value the same way. Nothing checks either that the stepped value reaches the calculation.

The code mixes layouts. Classes such as `TestMainInputs`, `TestCalculation` and `TestCatalogue` open their brace on the class line. The anonymous namespaces do the same. One-line functions like `near`, `fileName`, `path` and `writeErrorMessage` sit on a single line. Guard clauses such as `if (state.settingsFileError) return;` in `Anzeigen` and the early returns in the settings file reader are split over two lines. Some string and data-row lines run past the width used elsewhere. I want one style applied everywhere, so later edits carry no layout noise.

The reformatting is pure whitespace and line breaking. Only a few spots need care. In the settings file code, the anonymous namespace nested inside `SettingsFile` gets its contents indented. The helpers `overrideDirectory` and `withTrailingSeparator` keep their statements unchanged, apart from the short `if` in `withTrailingSeparator` moving onto one line. The long German message literal in the settings file test is rewrapped by moving the opening parenthesis. Its concatenated pieces must stay byte-for-byte the same, including the `\r` characters and the misspelt "setzten", because the test compares against them exactly. The nested conditional that picks `densityInUse`, `viscosityInUse`, `heatCapacityInUse` or `roughnessAt(1)` only gets its first `?` realigned. The data rows for zero viscosity and roughness are split before the message. Each keeps the same field name, value and "Gleitkommadivision durch Null." text.

I am doing this as one sweep rather than fixing files as they get touched. A partial sweep leaves the mix in place and spreads layout changes across unrelated later work. I leave loops whose body is on its own line alone, such as the panel-clearing loop in `ErgebnisseLoeschen` and in `resultsCleared`. Only the short `if` bodies move up.

The functional addition is in the heat-output stepping test. It already sets `Edit1` to 57 and calls `UpDown2->stepUp()`, expecting 58, so the spinner counts on from what the entry shows. I extend it through the keyboard. An Up key click in `Edit1` should give 59. Two Down clicks should bring it back to 57. The state then needs checking, not just the text: `appState().calc.heatOutput` should read 57000.0. That ties the entry's figure to the calculation input, probably a unit conversion by a factor of a thousand. The Down direction matters as much as Up, and stepping back down to the starting value checks both directions in one pass. I still need to look at how the entry handles arrow keys. If it doesn't forward them to the same stepping as `UpDown2`, the test exposes that, and the entry needs wiring so keyboard and spinner behave alike.

For verification, the whole suite has to pass unchanged after reformatting. That includes the message comparisons, the fault-step checks and the catalogue checks, and it shows no literal or condition moved. The new assertions then pin down keyboard stepping and its effect on `heatOutput`.